The sources do not match the project's formatting rules, so every formatter run rewrites unrelated lines and buries real edits in whitespace noise. This header is one example. Its trailing comments in the ItemRole enum and the Record members are aligned by hand, and the empty setCell body is written as "{ }". The files should read as the formatter leaves them, so that a later run changes nothing and reviews show only real edits.

The header declares the ItemRole enum and the abstract row class with its cell/setCell virtuals and tree-link members. Its trailing comments are padded by hand. The enum comments sit one column further out than the longest entry needs. The m_viewRow comment is pushed to an arbitrary column and does not line up with the m_modelOwned/m_groupRow pair below it. The default setCell body is spelled "{ }" where the formatter wants "{}". None of this changes behaviour. The real need is to make the tree clean against the formatter, which, from the other files in the same sweep, sorts includes, breaks lines at a fixed limit and places binary operators at line ends. So I apply the formatter's output here rather than nudging the spacing by hand, or the next run would move it again.

The edge to watch is that only whitespace may move. The enum values (0, 6, 7, 8, 9, 10, 34, 97), the comment texts, the member defaults and the virtual signatures must stay exactly as they are, since the numbers below 14 mirror Qt's roles. No test can tell the difference. The check worth pinning is that a compile still passes, the existing table-view tests still pass unchanged, and a fresh formatter run over the file produces no further edits.